On the first notebook page, the header image and the 2D chart panel are sized from the window's width and the notebook's height instead of from the page itself. The two can disagree, so the chart can end up the wrong size, for example right after the window is first shown. Page 1's contents should always fill exactly the area the page occupies.

LayoutPage1 currently sets lblImage to the window's full width() and gives pnlChart2D the notebook's height minus 41. Those are the window's and PageControl's sizes, not the page's. The notebook sizes its pages only when the shown window is laid out, so the page area can differ from both. The page is also smaller than the window by the notebook's frame and tab bar. As a result the chart can overhang or fall short of the visible page. Because LayoutPage1 probably runs only from resizeEvent of the window, it also misses the moment the page itself gets its real geometry.

I'll read pageEditVarGroup->size() and lay out from that, keeping the -1 and 41 offsets and the max(0, …) clamp. To stay in step with the page, eventFilter will call LayoutPage1 whenever pageEditVarGroup receives a Resize. It then falls through to the existing key handling. For that to fire, an event filter has to be installed on pageEditVarGroup, which I still need to confirm. A test should resize the window and check that pnlChart2D's geometry matches the page's width and height minus 41, including right after the window is first shown.